The interrupted send-all test runs in the parameterised TransferCommands suite, so it is also instantiated for TCP. There it bails out early with a skip, because the service console is reached over serial only. Every run therefore reports a permanently skipped test that means nothing. The test should exist for serial alone, and the transfer commands should keep running over both serial and TCP.

Today AnInterruptedSendAllLeavesTheAmplifierAnswering is a TEST_P of TransferCommands. The SerialAndTcp instantiation at the bottom of the file gives it both false and true. For the Tcp case it calls GTEST_SKIP, so the suite always carries a skipped Tcp variant. I could leave the skip where it is, or filter the test by name. I would rather say in the structure that this scenario is serial-only.

So I derive an empty ServiceConsoleTransfer from TransferCommands and keep all its fixture helpers: sim, scratch, RunCli and Run. The test moves onto the new fixture and the Tcp() check is dropped. The new fixture gets its own instantiation, SerialOnly, with just the value false and a name generator that returns "Serial". I also move the SerialAndTcp instantiation up, right after the per-subcommand test it applies to. TransferCommands still covers both transports with unchanged names, and the service-console test sits on its own.

Test names change from TransferCommands to ServiceConsoleTransfer. Any filters or CI lists that name the old test probably need a look. The test's body and assertions stay the same: the interrupted send-all, then get-config still exiting 0.